The simulated logger answers every request immediately. Tests therefore cannot exercise a reply that arrives late, or firmware that takes several seconds to erase its log memory. The simulator should be able to delay replies, on request and for erase, so the link's timeout and stale-reply handling can be tested.

Today SimulatedLogger::answer returns a bare QByteArray. An empty array means no reply and a short junk array means a garbled one; anything else is the request answered at once. The simulated device queues whatever comes back and hands it over on the next read. There is no notion of when a reply arrives, so no test can reach a reply that comes after the link's time limit, or a slow erase. I'll have answer return a small Reply carrying the bytes plus a delay in milliseconds. That keeps the logger the single place that decides timing. The alternative is teaching the device about particular commands, which would split the firmware's behaviour between two places.

There are two sources of delay. CmdEraseLogMemory always takes EraseDurationMs. A new LateReply fault sets the delay to the configured late delay, but never shortens an erase, so I take the max of the two. LateReply must fall through to the normal answer path so the bytes are real. NoReply and GarbledReply keep a zero delay.

The device then needs to store an arrival time per reply and make reads wait on the clock. The existing fault test should check a zero delay on a normal reply and the configured delay under LateReply.